When the link wizard finishes and a shortcut file with the chosen name already exists, the user should be asked whether to replace it before anything is written. Declining should leave the wizard open so another place can be chosen. The question's buttons should carry the application's own localized Yes/No captions instead of the system's. The default button should be No, so a stray Enter does not destroy a file the user made. Tests need to be able to answer such a question either way and check the captions the box showed.

The UI helpers in this file include ShowMessage, which calls MessageBoxW with MB_OK and a chosen icon under the application title. There is no way to ask a question and get the answer back. The wizard's finish handler needs one: it will compute the target file, check whether it exists, and ask before replacing it. MessageBoxW labels its buttons in the system language, and the rest of the program uses resource strings. So I'll add AskYesNo, which returns true only for IDYES and uses MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so that No is the default.

MessageBoxW has no parameter for button captions. I could write a custom dialog resource, but that duplicates what the system box already does for layout and icon. Instead I'll install a thread-local WH_CALLWNDPROCRET hook for the duration of the call. When the box's WM_INITDIALOG has returned, the hook sets the IDYES and IDNO texts from str::SButtonYes and str::SButtonNo. The captions live in a pending struct on the stack, reached through a thread_local pointer. Checking for both controls and a captioned flag keeps the hook from touching an unrelated dialog that initializes on the same thread, and from acting twice. If SetWindowsHookExW fails, the box still shows with the system captions. Unhooking only when the hook exists, and clearing the pointer afterwards, keeps later boxes untouched.

The test answerer has to change as well. It should take the button to press for message boxes, and record the Yes/No captions it reads so a test can see the localized texts really reached the box. The replacement test should then run the finish step twice: answering No must leave the user's file intact and the wizard open, and answering Yes must replace the file.